In the settings-file generator used by the tests and benchmarks, `settingsOfShape` picks each value's text with a nested conditional expression. It runs to one long line and is hard to read or extend with new shapes. I want the choice of value text per shape to be easy to read, with output that stays byte-for-byte the same. While touching this file, I also want two spots brought in line with the project's formatting style: the continuation line in `headerSortedBy` and the `settingsShapeNames` initialiser.

Right now `settingsOfShape` loops and builds one `<VALUE>` element per iteration. The value text comes from a chained ternary. For `longTexts` it is `textOfReferences (length)`. For `elementsOfManyAttributes` it is `textOfAnElement (length)`. For any other shape it is `"x"`. Mixing `std::string` results with a string literal in a nested ternary is awkward, and adding a shape means growing the chain further. The name is already chosen on its own line, and the text choice sits right beside it, so that line is long and hard to scan.

I'll pull the text choice out into a small free function, `textOfShape (int shape, size_t length)`. It uses early returns in the same order: `longTexts`, then `elementsOfManyAttributes`, then the `"x"` fallback. That keeps `longNamesOfOnePrefix` and any other value on `"x"`, as now. The loop then concatenates the call directly, and the temporary `text` local goes away. I could have kept the ternary and only reflowed it, but a named function reads better and fits beside the existing `textOfReferences` and `textOfAnElement` helpers. A switch would also work, but two ifs match the present conditions exactly and with less ceremony. The function is defined just before `settingsOfShape`, so no forward declaration is needed.

The rest is formatting only. I'll re-indent the continuation in `headerSortedBy` and join the `settingsShapeNames` initialiser onto one line, which is probably what the formatter wants. Neither changes any string content. Because the generated XML should not change, the useful check is that `settingsOfShape` gives identical output for each shape and a few lengths. In particular, the long-names shape should still carry `val="x"`, and the other two shapes should carry their respective generated texts.